Three small gaps in the command-line job. Naming a port such as COM5 with -P gets no clear answer: only COM1 to COM4 exist as names, and other ports must be given as device paths. --no-waits is accepted against a real adapter, which needs the waits to stay in step. And when applying a configuration gives a notice about the chosen setting, the user never sees it. Each of these should surface as a plain usage error or a one-time warning, so that a user is not left confused by what happened.

Today openAdapter takes whatever -P gives and uses it as the port name. A name like COM7 is neither one of the four COM names nor a device path, so the failure comes later and unclearly. I want to catch a name that is "COM" followed only by digits, where portIndexOfName does not know it, and return a usage error. That error should say that the COM names are COM1 to COM4 and that any other port goes by its device path, such as /dev/ttyUSB0. The check is case-sensitive and needs at least one digit after "COM". Lower-case forms and other odd names still go down the path route.

For --no-waits, the waits pace a real adapter, so dropping them only makes sense with a simulator. The environment gains simulatorBehind(portName). On POSIX it resolves portDevicePath through std::filesystem::canonical and answers true only for a /dev/pts/ pseudo-terminal, which is what kestro-sim serves. If canonical fails, the answer is no. The check runs after portName is settled, so it also covers the name that comes from the settings file. The --simulate branch never reaches it. The fake test environment must override simulatorBehind and return true, since its adapter is a double.

In applyFuseOptions, setConfiguration now hands back a notice. I print it as a "warning:" through console_, guarded by configNoticeSaid_ in Job so that repeated applications in one run do not repeat it. Tests should cover three things. COM5 gives the usage message. --no-waits on a port that is not a simulator is refused. The config notice appears exactly once.